When the cloud song list is refreshed after a rescan, a search or a retagged song, it resets the whole list. That redraws every row, loses the scroll position and closes any open row menu. Only the songs that actually changed should update, so the list stays steady while a user works in it.

Today CloudSongListModel derives from QAbstractListModel and keeps its own m_songs. setSongs wraps the assignment in beginResetModel/endResetModel, so any new list is a full reset. NavidromeViewModel::update tries to limit the damage by comparing songs() with the service's list first. Even so, one changed song still resets everything. The server list already avoids this for the same servers in the same order, by signalling only the rows whose values changed. I'll move the song model onto RowListModel<Song> rather than write a second diff inside this class. rowCount and the storage then come from the base, songs() returns rows(), and data() uses validRow. ServerListModel moves onto the same base too, with its row struct pulled out to namespace scope as ServerListRow and kept under the Row alias.

Songs match on id, and a row redraws only when something it draws differs: title, artist, album, duration, artwork, asset URL or uiIdentity. One edge case: a song whose changed field shows in no role must still be stored, because the owner reads it back through rows(). So replaceRows in the base assigns the whole next list, not just the changed rows. countChanged fires only when replaceRows reports a change in the middle section, so the reset-era guard in update can go. Tests should check that one retagged song emits dataChanged for that row only, and that a search emits row removals or insertions, not a reset.